Tests and tools that drive the simulated shaker all go through one process-wide serial channel singleton. They reach it through instance and destroy calls, set the port name beforehand, and rely on the observer choosing a port. That shared global state couples sessions together and clashes with the engine now owning its connection and being told the port directly. The simulation session should manage its own channel with no global state.

Right now the CSimSession constructor fetches CSerialChannel::Instance(), zeroes its byte pause and points it at the temp log directory. OpenChannel sets the port name from m_shaker.SlavePath() and then calls Open(). The destructor closes the singleton and calls DestroyInstance. Elsewhere the engine is moving away from the singleton. It takes a port choice in Connect, and SetBytePause and SetLogDirectory are set on the engine itself. So this session's use of the global no longer fits. It would also be a separate object from whatever channel the engine uses.

I'll give the session its own CSerialChannel member, m_channel. It gets the same zero pause and the same log directory. OpenChannel will pass the slave path and CSerialChannel::kDefaultBaudRate to Open, and it still counts a return of 1 as success. The destructor closes m_channel before stopping the shaker, which keeps the old order, and there is no destroy step any more. The header has to declare the member and bring in the channel header, since this file no longer includes it. Tests should check that two sessions in a row, or a session alongside an engine, open and close cleanly and leave no state behind.